The game assumes its data, its own writable files, the display guard file and the sound module all live in one directory beside the executable. That breaks when the game is installed with programs and data in separate places. It should find each location on its own.

Today main builds DataPaths from QCoreApplication::applicationDirPath() alone. It then uses paths.dataDirectory() for two things that are not really data. One is the display guard file handed to makeDisplay. The other is the directory QtSoundPlayer::moduleIn loads its sound module from. This only works while everything sits next to the binary. In an installed layout, read-only game data, per-user writable files and helper programs probably live in different trees. So one directory cannot serve all three. I want a single step that works out, from the application directory, where the data, the game's own files and the program helpers are. Each consumer then asks for the folder it actually needs. DataPaths takes the data and own folders, and the display guard and sound module use the programs folder.

DataPaths' constructor must gain a second argument. Any other callers, and its tests, need updating. I still need to check whether dataDirectory() is used elsewhere for program files. A test should pin down the mapping for both layouts. In a run-from-build-directory layout, all three folders probably still resolve to the application directory, so nothing regresses. In an installed layout, they come out distinct.